In compact ("Background") mode the main window shrinks to a small strip that should still show the Background check box and the top row of buttons (Button3, the help speed button, buttonhelp, Button5). At the moment that row sits too low and is too tall, so it is partly clipped in the compact window. Esc also does not reliably press the cancel button (Button5) when key events reach the form directly rather than through an active top-level window. Both the compact layout and the Esc behaviour need to hold so the window can be driven and checked from tests.

The TForm1 constructor puts CheckBox1 at y=1 and the top row at y=16, built with the same kH of 23 as every group button, Button3 and Button5 through the same button helper. That row ends at 39 pixels into the client area. The test for the compact mode expects an outer size of 300 by 62 and says the check box and the top row stay in view. Once the title bar is taken out of 62 there is little room left, and a row that ends at 39 probably gets clipped. So the top strip needs to be tighter.

I won't touch kH or the shared helper, because the four groups below use them and their spacing with kRow should stay as it is. I'll add kTopH = 21 only for the top row, move CheckBox1 up to y=0 and start the row at y=14, which is exactly where the 14-pixel-high check box ends. Then the row ends at 35. The row can no longer use the button lambda since that lambda hardcodes kH. So Button3 and Button5 are created directly with Make, at the same x positions the lambda would give (kLeft and kLeft + 2 * kStep). SpeedButton1 and buttonhelp keep their x offsets and widths and only take the new height. Everything from y = 46 downwards stays where it is.

For Esc, the constructor creates a QShortcut on the form that clicks Button5. A window-context shortcut only fires when the window is active, and tests that post key events to a form that isn't active probably never trigger it. It also takes Esc away before any focused child gets a chance at it. I'll move the handling into a keyPressEvent override instead. It clicks Button5 only for Key_Escape with no modifiers, so Shift+Esc or Ctrl+Esc are not treated as cancel and go on to FormBase::keyPressEvent like every other key. This is closer to a classic cancel button: Esc reaches the form only when the focused control doesn't use it. The QShortcut include gets swapped for QKeyEvent, and keyPressEvent has to be declared in the header as a protected override, which I still need to add there.

Edge cases. Plain Esc must still fire when focus is on one of the push buttons. QPushButton doesn't consume Esc, so it should propagate up to the form, but I need to confirm that for the check box and the tool button too. Also, with the event handled in keyPressEvent, Esc should no longer fire while a popup menu from the menu bar has focus, which seems right.

The tests should pin down the following. After clicking CheckBox1, the outer size is 300 by 62, and CheckBox1, Button3, SpeedButton1, buttonhelp and Button5 each lie fully inside the visible client area. Toggling back restores 582 by 559. Sending a plain Esc key to the form clicks Button5, while Esc with a modifier does not.